Session provider sync takes the whole Engine, yet all it uses is the app paths. That ties the sync code to the engine header and makes it awkward to call or test without building an engine. Sync should depend only on what it actually reads.

Right now run_sync in this command file hands the whole Engine to sync_session_providers. Inside, the sync only touches engine.paths: it passes them to scan_codex_threads, find_codex_state_databases and create_backup, and uses paths.backups_dir to restore the snapshot after a failure. So I am narrowing the parameter to const AppPaths&. I am also swapping the forward declaration of Engine for AppPaths in the header, and the engine include for storage/app_paths.h in the implementation. That way the sessions layer no longer reaches up into the engine. Passing the Engine and pulling paths out inside would keep the coupling for no gain.

At this call site that means passing engine.paths instead of engine. This file only pulls in providers/provider_input.h for the typed reading helpers, which now come from util/typed_reader.h, so I am switching that include too. Other callers of sync_session_providers, if any, need the same edit, and that still needs a look. A test can now call the sync with just an AppPaths and a temporary Codex home. It should show that the changed rows and files are reported as before, and that a failed step still rolls back from the snapshot.